The round chart's drawing helpers each fetch the disk geometry from the chart object on their own. Meanwhile the draw state already carries a geometry, and some callers read one source while others read the other. I want a single geometry to decide where everything lands for a given paint: the frame, rings, arrows, mansions, side columns, spirits and the square centre. Then the picture cannot end up split between two layouts, and a caller can draw a chart at a size it picks without changing the chart object. The drawn result should stay the same whenever both sources agree.

Today the round chart's drawing helpers each start by binding a local DiskGeometry reference from chart.Geometry(). This covers DrawFrame, DrawSelectionFill, DrawBranchRing, DrawDirectionArrows, DrawPalaceRing and DrawMansionRing in this file, plus the age ring, natal and birth columns, house list, year-star block and SpiritRing elsewhere, while DrawSquareCentre reads chart.Geometry().fontSize inline. DrawDiskCircles is the exception: it already takes a geometry argument, yet DrawRoundChart feeds it chart.Geometry(). DrawSecondChartStars also sizes its font from chart.Geometry(). The ChartDrawState that several of these functions receive has a geometry field, so two sources of layout are in play at the same time.

The real problem is that layout belongs to a particular paint, not to the chart data. If state.geometry and chart.Geometry() ever differ, for example when painting at a different size, the rings would go to one place and anything sized from the other source would go somewhere else. I want one source: the geometry comes in from the caller.

My plan has two parts. Functions that already take a ChartDrawState (DrawSelectionFill, DrawPalaceRing) will read state.geometry. Functions that only take the chart get an explicit const DiskGeometry& parameter, following the pattern DrawDiskCircles and DrawDirectionArrow already use. I could pass the whole state to every helper instead, but that widens their dependencies for the sake of one field. It would also make helpers like DrawMansionRing harder to call from a square or side-panel context that has no draw state. An explicit geometry parameter keeps each helper honest about what it uses. SpiritRing keeps a reference member for the geometry, just as it does for the canvas and chart. Because it is built as a temporary and used at once through Fill, holding that reference is fine, but the referenced geometry must outlive the object.

The rest of the work follows from that. The header declarations change signature and need the disk geometry header included. DrawRoundChart binds g once from state.geometry and passes it to every helper call that does not take the state, including DrawAgeRing, DrawHouseCusps, DrawLifeDegree, DrawFortunePoint and the SpiritRing constructor. Those other functions need matching signature changes wherever they live, and I still need to check their bodies for any leftover chart.Geometry() read. The column, house-list, year-star, birth and square-centre callers also have to supply a geometry, probably state.geometry from wherever they are invoked. After the change, I should search for remaining chart.Geometry() uses in the presentation code to confirm nothing still reads the chart's copy.

For tests, I would render a round chart with a recording canvas, using a state whose geometry deliberately differs from the chart's own, say a different centre or radius. Every circle, line and text position should then follow the state geometry. A second check should render with both sources equal and compare against the current output, to pin down that nothing moves in the ordinary case.